Files we download or probe (the embedding model files, the update manifest) now sit behind redirects to another server. When the client is asked to follow redirects, it should do so for both GET and HEAD. The caller should see only the final answer: its status, its stated size and its body. Streaming handlers should never see the redirect itself.

Following must have limits. A redirect chain or loop stops after a fixed number of hops. It must never go from HTTPS to plain HTTP or to a scheme other than HTTP/HTTPS. A POST never follows.

Today HttpClientOptions has a single `follow_redirects` flag. The only test of it checks a GET of /moved reaching /target on the same server. `perform` sets everything that does not depend on the method and then runs one request. The Impl's `start()` fills the status on the first data and calls `on_start`, and the write callback hands every byte to `on_chunk` or to the collected body. I still need to check how `follow_redirects` reaches the library now. If it is the library's own following, I also need to check what `fill_status`, `content_length`, the start handler and the chunk handler see across hops to another host and port. The policy questions have no answer at all today: how many hops, which schemes, and whether HTTPS may drop to HTTP.

I'd rather run the hops myself than hand them to the library. `perform` becomes a loop over a `perform_once` that reports the next address. Each hop must pass a scheme check that fails with our own runtime_error text. The start and chunk handlers must see only the last answer. One deadline taken from `total_timeout` has to cover all the hops together, not restart on each. To support this, the Impl gains `may_follow` and `redirecting`. When following is allowed and the status is 301, 302, 303, 307 or 308 with a Location header, `start()` marks the answer as redirecting and skips `on_start`, and the write callback swallows that body. A redirect status without a Location is then simply the answer.

The rule lives in a free function, `redirect_refusal(from, to)`, so it can be tested without a TLS server, since no loopback certificate would be trusted. It takes the scheme as whatever precedes the first colon and compares it case-insensitively. It refuses anything that is not HTTP or HTTPS, and refuses HTTPS to non-HTTPS, each with its own message. A bare "no-scheme" target is refused. That means a relative Location such as "/here" has to be resolved to an absolute address before the check. Where `perform_once` gets that resolved address from still needs a look.

On bounds, exactly `kMaxRedirects` hops in a row succeed, and one more fails with "too many redirects: more than N for url (…)". The url in that message is the address first asked for, not the one whose answer would be the extra hop. A self-loop therefore costs `kMaxRedirects + 1` requests to the looping path. A redirect to a missing file answers 404 with no error. A chunked target gives no content length, and that must come from the last answer, not the redirect's. POST passes `follow` as false, so a 302 comes back as is.

Beyond the implementation, the header comments need updating: the file overview, `follow_redirects`, and `get_stream`'s note that a followed redirect reaches neither handler. `kMaxRedirects` gets declared there as well. The local test server needs a POST route on /moved. The new tests also lean on DownloadServer's `moved_to` and `requests()`, which probably exist already, but I'll confirm.

The tests should pin down several things. Over 301, 302, 307 to a chunked target, a relative 308 and a redirect to a 404, HEAD, GET and `get_stream` all report the final status and size. The body matches byte for byte, no Location header survives, and `on_start` fires exactly once with the final status. The longest allowed chain works, while one hop more and a loop both fail with the exact text. file: and ftp: targets are refused with their messages. `redirect_refusal` gets a table of upper- and lower-case scheme cases plus its exact downgrade message. A POST to /moved stays 302.